Every save currently syncs to disk twice: once for the records file and once more for the attached text index. The index is derived from the records and gets rebuilt when it falls out of step with them. Saving should cost a single sync, and a power cut must never lose a note.

Today attachTextIndex, on both of its success paths, sets the attached text database to synchronous=FULL, so every commit that touches the index pays for its own fsync on top of the records file's. The index is rebuilt whenever its generation and the records' generation disagree. So if a crash loses its last commits, the result is a rebuild, not a lost note. That makes the extra sync wasted work, at least in WAL mode.

I don't want to drop to NORMAL everywhere. journalMode() already splits on network: DELETE on network stores, WAL otherwise. Without WAL, an unsynced commit could leave the file damaged, not just stale. I'll add a textSynchronous() next to journalMode() that returns FULL for network and NORMAL otherwise, and use it on both attach paths.

A test should count syncs around a single save and expect exactly one, for both a lazy and an immediate text index. It should also confirm that the saved text is still searchable.